The simulated-Windows waitable timer tests keep a separate test case just to check that WaitForMultipleObjects, given an event and a timer, wakes for the timer. That case repeats the timer setup the main timer test already does. The same pattern of small, near-duplicate test cases runs through the other suites as well. I want that check folded into the existing test that covers firing, reset modes and periods, with no loss of coverage. The file's header comment should also be trimmed to the point it actually needs to make.

The main test, FiresNoEarlierThanDueAndHonoursResetModesAndPeriods, creates a timer, runs it through relative due times and a periodic set, and cancels it. After the periodic part it closes that timer, and a manual-reset timer takes over. A second test, WaitsOnATimerAmongOtherObjectsWakeForIt, builds its own event and timer and defines its own oneMs through RelativeDue(10000). It sets the timer and expects WAIT_OBJECT_0 + 1 from a 10000 ms multi-wait on {event, timer}. Almost all of that setup is already in scope in the main test.

I'll put the multi-object wait right after CancelWaitableTimer(timer) and before CloseHandle(timer). At that point the auto-reset timer is cancelled. Setting it again with the oneMs already declared in the main test gives a fresh 1 ms due time. The only new object I need is an auto-reset, unsignaled event from CreateEventA, and I close it next to the timer. The alternative is to keep the standalone test and share a fixture. That adds structure for one assertion, so reusing the live timer is simpler.

The edge case to watch is the cancel-then-set ordering. Cancelling after the periodic run has to leave the timer unsignaled, because an auto-reset wait has already consumed each firing. If a signal were still pending from the period, the wait could still return the timer index and prove nothing about the new due time. That is the reason it goes after the cancel. The event stays unsignaled, so index 1 is the only correct answer. A return of WAIT_TIMEOUT after 10000 ms, or any other index, would be a real failure.

The test has to pin down that a wait over several handles wakes for the timer's index. The other assertions in the file stay as they are, with only lower bounds on time. The header comment shrinks to the documented-behaviour statement and the lower-bound policy. The list of due-time kinds, reset modes and refusals is already spelled out by the test names.